Several parts of the core library each open and read folders with their own raw system calls. These include recursive removal in the index store, the folder map, the tree walker and the size walker. Each one repeats the same steps: opening the handle, cleaning up when fdopendir fails, skipping "." and "..", and resetting errno around readdir. That duplication makes mistakes easy. Errors also travel as bare ints in some places and as wrapped values in others. I want one shared way to open and list folders, and OS errors carried in one consistent form. Removal, index writes and the inside-root check must keep their current behaviour.

Today remove_at stats the name without following links and unlinks anything that is not a folder. For a folder, it does an openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wraps the fd with fdopendir. If that wrap fails, it closes the fd by hand. It then reads with readdir, skipping "." and "..", and resets errno before each call so it can tell a read error from the end of the listing. It collects the names, recurses into each one through dirfd, drops the handle, and finally calls unlinkat with AT_REMOVEDIR. The walker, the map and the size walker each carry their own copy of most of this. The walker even has its own is_dot_or_dotdot. That repetition is what I want to remove, along with the bare-int errno in some return types.

I will use the shared folder handle that the other files are moving to. In remove_at I open the child with open_in relative to dirfd and with links refused, which matches the old O_NOFOLLOW. On failure I return the code from the error. The listing becomes a loop over next(), which already skips the dot entries. After the loop I check error() so that a mid-listing failure still aborts, as the old errno check did. Recursion uses dir->fd(). I close the handle explicitly before unlinkat, so the order stays the same as the old reset. Children that vanish with ENOENT are still tolerated.

The error types move together. IoError now holds an OS error value instead of a bare code. IoError::text therefore checks os.code and uses os.text(), where before it called text::os_error on the int. The message stays the fallback. atomic_file::replace now yields that OS error directly, so write_index builds IoError{r.error(), {}} and no longer goes through IoError::sys. paths::real_path's error is also a structured value now, so assert_inside reads .code. Its ENOENT/ENOTDIR "nothing there" branch is otherwise unchanged. Any other place that still constructs IoError::sys or reads IoError::code needs a look. The includes change from handles.hpp and scan_internal.hpp to the shared file_system.hpp.

For tests, I want to cover three things. First, recursive removal of a nested tree. Second, a link planted where a folder is expected: it must be unlinked, and its target must not be followed. Third, ENOENT from a child that disappears mid-removal must not fail the whole operation. IoError::text should still give the OS message for a nonzero code and the stored message otherwise. assert_inside should still accept a path whose parent does not exist. write_index failures should still surface the OS code.